When the fetch client decides that a holder is sending below the required rate and leaves it, the same client on that connection still sends the holder its next request, such as the resource list, and then waits on the slow holder again. Once a holder has been judged too slow, nothing more should go out on that connection, and later calls should simply fail or come back empty. An honest holder on a fresh connection must be unaffected.

Today `Fill` stores the result of `TooSlow()` in `m_tooSlow` and returns false when it is set, which ends the current receive. `SendRequest` never looks at that flag. It clears the header line, resets `m_requestStart` and `m_requestBytes`, and sends. So after `GetThreadFile` gives up on a trickling holder, a following `GetResList` on the same client begins a fresh request with a fresh time budget. The comment in `Fill` says a slow holder gets no further request, but nothing enforces it. I am putting the guard at the top of `SendRequest`, the one point every request passes through, so that it returns false while `m_tooSlow` is set. Checking the flag in each caller would be easy to miss in the next caller someone adds. The flag stays set and is never cleared by a new request, because a client is tied to one socket. I am moving the comment onto the member, where it now states what actually happens.

A new client on a new connection starts with the flag false, so the honest first fetch is not affected. I still need to confirm that `GetResList` returns empty when `SendRequest` fails. The test should run both clients through the same steps, each on its own connection: fetch the thread, then list. The request count should then be three: thread and list from the honest holder, then only the trickled thread. That shows the list request after the slow fetch never reaches the holder.